A PCM WAV writer only fills in its final header sizes when its last reference is dropped, and it cannot report whether that worked. Failed seeks, truncations or header writes go unnoticed. Callers need an explicit way to complete the file and learn whether it succeeded, so a broken file can be discarded.

Right now LSNKPCMFileBase writes the real header in its destructor. It checks only file_.IsValid(), then seeks to 0 and writes the header, ignoring both results. The constructor ignores a failed Seek before SetEnd, and Truncate ignores both Seek and SetEnd. On a full disk, Write sets the error, yet the destructor still stamps the intended sizes. The owner cannot tell good output from bad, because a destructor cannot return a result.

I'll drop the destructor and override a Finish() that returns bool. It gives up at once if the sink is already in error. Otherwise it writes the header and reports failure if the seek fails or the header is written short. I'll also make the constructor and Truncate call SetError when their Seek or SetEnd fails. The cut-list writer gets the same treatment, and every caller, including test helpers like Wave(), must now call Finish() and check it. The file comment's "until the last reference is dropped" needs rewording. Tests should pin down that Finish() succeeds for a normal write, that the header carries the final size, and that an unfinished writer leaves its header provisional.